Loading the shell's icons twice must leave each image list with exactly the expected icons, with nothing from the earlier load kept in front. Emptying an image list, including one that is already empty, should be one reusable step that tests can check directly.

Right now procmain_LoadIcons and procmain_FreeIcons each call clear() directly on hImageListBtn20 and hImageListTask48. Load then appends kBtnIconCount button icons and one icon per task name. The behaviour is probably right, but emptying a list is written out four times, and there is no single named operation that tests can call. I want one helper, ImageListRemoveAll, that takes a QList<QIcon> by reference and empties it. Load and Free will both use it, so every place that empties a list goes through the same step.

The test should call load twice and check that the button list has exactly kBtnIconCount entries and the task list has 8. That shows the second load replaced the images and did not add to them. It should also call the helper on its own, on a list that holds a real icon next to a null placeholder, and check that the list ends up empty. Then it calls the helper again on the now-empty list, which must stay empty and not fail. The test finishes with procmain_FreeIcons so the shared state is left clean.